Compressing long runs of a single byte value is slower than it should be: every byte of the run is still pushed through the full search-tree insert, even though each insert only finds the same run one position back. Runs like this are common in real data, so encoding should speed up while producing exactly the same compressed output.

Right now, after a match is emitted, the loop in LzssEncode handles each byte the same way. It deletes the node at s if that node is in a tree, stores the byte in t.text along with the mirror copy past kRing, advances s and r, and inserts the string at r. In a run of one value the match is at distance 1. Each of those inserts compares a string of kMaxMatch copies of b down the tree, finds the node at r - 1, moves it to r, and reports r - 1. That is a lot of work per byte just to slide one node forward.

When repeatDistance is 1, I can copy bytes while the input keeps giving b and t.dad[s] is kNil. The second condition means the byte being overwritten belongs to no tree, so no node's string changes under it. After the loop I call ReplaceNode once, from the held position to the final r, and set matchPosition to r - 1 and matchLength to kMaxMatch, which is the state the last insert would have left. Anything that breaks the fast path (a different byte, a tree node at s, the match length used up, or the end of input) hands control to the ordinary loop, which carries on from the same i. Tests should check round-trips and unchanged output for a run written over window bytes that are still in the trees, and for runs of every short length separated by other bytes.